The home page cannot be translated. Its button labels, tooltips, connection notes, the dialog about a different altimeter and the upload-result messages are all fixed English strings, and several sentences are assembled from fragments that a translator cannot reorder. Button object names are also derived from their English labels, and the body's buttons have a fixed width, so a longer word in another language would be clipped. Every text on the page should be translatable as a whole sentence and fit its widget in any language, while English looks the same as today.

Right now every visible string on the home page is a plain literal. That covers the body buttons (New, Edit, Delete, Upload, Upgrade, About, Reconnect), the top bar's "Save plan…", "Open plan…" and "Restore backup…", the logo's accessible name, the sent-settings notes and the "Not reconnected" dialog. Nothing passes through tr(), so a loaded translator changes none of it. Some texts are built by gluing pieces together. _noteConnected takes a verb such as "Reconnected to" and appends " altimeter %2." plus an optional sentence about unsent changes. The sent note appends the time and reason between literal fragments, and the tooltip is text + " (" + shortcut + ")". A translator would see "Reconnected to" with no idea what follows, and could not move the number or the time.

I'll wrap each string in tr() and turn every composed sentence into a single source string with %1/%2 placeholders. _noteConnected will take the full sentence, "Reconnected to altimeter %1." or "Connected to altimeter %1.", and fill in the serial number. The unsent-changes case becomes its own string, "%1 Your changes are kept; they are not on the device yet.", so the sentence order stays with the translator. The tooltip is built in a free function, not a class member, so it uses QCoreApplication::translate with the "HomePage" context. Each placeholder gets a //: comment saying what it holds, because "%1 (%2)" means nothing without one.

_makeButton currently builds the object name from text.toLower() + "Button". Once the text is translated, that name would change with the language, and anything that looks buttons up by name would break. So _makeButton will take the object name as an explicit first argument. I'll pass exactly the names the old rule produced ("newButton", "uploadButton", and so on) so existing lookups keep working. DialogFrame::addButton changes the same way. The two buttons in the other-altimeter dialog keep their odd-looking derived names, "keepmychangesforthisaltimeterButton" and "showthisaltimeter'ssettingsButton", for the same reason. CloseGuard's dialog and the upload failure texts need the same treatment. The failure texts must be built at each use, not as a static initialised before main(), or they would be translated before any translator is installed. makeMessageDialog no longer gets an explicit "OK". That probably means it now supplies its own translated default label, which I should confirm.

The fixed kButtonWidth on each button is the other problem, since a longer German or French word would be clipped. I could drop the fixed width and let each button size itself. But the body is a grid of rows, and uneven widths would look ragged. Instead, after the buttons exist, I'll take the largest sizeHint().width() across all of them, with kButtonWidth as the floor, and apply that one width to every button. In English all the hints should fit within the floor, so the layout looks as it does today. _reconnectButton sits in the device half, not in the buttons widget, so I add it to the list by hand. That only works if _makeDeviceHalf runs before _makeButtons, and I need to check the construction order. A hidden button still reports a sizeHint, so its being hidden at start should not matter.

The serial-number arguments in the other-altimeter question stay as chained .arg(theirs).arg(ours), which is fine for integers. Where two strings fill placeholders, I use the multi-argument .arg() form so that a time or reason containing "%1" is not substituted a second time.

A test should load a pseudo-translator that lengthens every string by about 40 % and adds accents while keeping placeholders intact. It should then walk the home page and its dialogs at several window sizes and report any label or button whose sizeHint exceeds its actual size. Alongside that, it should confirm the buttons are still found by their unchanged object names, and that the connection notes in English read exactly as before, including the unsent-changes suffix.